The passcode lock lives only in the local cache database, so it does not survive damage to that cache. If the cache is lost, rebuilt, or replaced (for example a missing manifest, a flipped byte, or a file where the folder should be), the app relaunches with no lock at all. A rebuilt cache can also bring back a lock the user had turned off. The lock's on/off state and its record must survive any damage to the cache, on phones and on tablets. Users who set a lock before this fix must keep it.

Today `Static::getPasscode` returns whatever `CacheModel` holds under `kPasscodeKey` in the passcode service. `setPasscode` writes the salted hash record there, and `clearPasscode` deletes it. The cache is the only place the lock exists. Whatever happens to the LevelDB files decides whether the app shows the unlock screen. The cache work alongside this change can now rebuild a damaged database from whatever reads back. That means a record can vanish, and an older record can reappear after the user cleared it.

I want a second copy of the lock kept where cache damage cannot reach it, and that copy should decide. The keychain is the obvious place, and `SFHFKeychainUtils` is already available. I name the keychain account after the signed-in user's `userID`, the same key the cache uses, falling back to "(null)" as the cache would. I store the record as plain text, "<iterations>$<salt>$<hash>" with salt and hash in Base64 via `GTMBase64`. An empty string means the lock was turned off. The empty marker matters: a missing keychain entry and an explicitly cleared one have to be told apart. Otherwise a rebuilt cache that resurrects an old record would win.

`getPasscode` then works like this. It reads both copies. If the keychain has nothing and the read reported no error, the lock predates this scheme, so I copy the cached record into the keychain and return the cached one. That keeps existing users' locks. If the keychain read fails with an error, I fall back to the cache and do not write, so an unreadable keychain is never overwritten. An empty keychain value returns no lock, even if the cache still shows one. If the keychain text does not parse, I return the raw text as the value. Nothing will ever match it, so the user stays locked out rather than let in. If the record parses and differs from the cache, I write it back to the cache, because other code may still read the cache entry directly.

Parsing needs care. I need both separators. The iteration count must be all digits and at most nine characters, so `std::stoi` cannot overflow. Both Base64 parts must decode. `setPasscode` writes the keychain before the cache. `clearPasscode` writes the empty marker before clearing the cache. The failure counter stays in the cache only. Losing it with the cache merely resets the count, and the existing test that counts wrong entries across launches should keep passing.

I considered hardening the cache itself instead. But the rebuild behaviour is deliberate: it keeps what it can and sets aside the rest. A rebuilt cache cannot guarantee that a cleared key stays cleared. I also considered storing the record as JSON, but a simple delimited string with a strict parser is easier to validate.

The locker test should relaunch after each kind of damage and check several things: the unlock screen appears (the pad variant on a tablet), a wrong code counts as failure 1 of 10, and the right code unlocks. That covers CURRENT pointing at a missing manifest, a flipped manifest byte, the folder removed, and a plain file in its place. The same test then sets a lock, clears it, writes the old record straight back into LevelDB, and relaunches. It should then expect no locker and `getPasscode` returning nothing.